The screenshot program can no longer build now that the main window gives out the game only read-only. It used to set the deal number by writing straight into the play board and restarting the game itself. It should ask for a numbered deal through the window, the same way the menu's game-number choice does. It should also capture the window after it is shrunk below the layout's natural size, so the refitting of the tiles gets checked.

Today, when a seed is given as the third argument, the harness stops the new-game timer. It then writes `game.PlayBoard().Game.Seed` and calls `StartGame(tv::kDealRestart, false)` on a mutable `tv::Game&` taken from `CurrentGame()`. `PointOn` also binds the board as a mutable `MODE_P&`. `TF_Main::CurrentGame()` now returns `const Game&`, so both places have to become const references. The seed needs a proper entry point. The game now has `PlayGameNumber`, which the menu's `SelectGameShuffle` uses: it stores the seed and calls `DeferredStart(kDealRestart)`. I call the window's `PlayGameNumber` with the parsed seed. That start is deferred, probably through the new-game timer. So I stop the timer again and call `T_NewGameTimer()` directly. That way the deal happens now and in a fixed order, not whenever the timer fires during `Settle`. I prefer this to exposing a mutable board again, because the harness then takes the same path a user's request does.

I also want a picture of a window smaller than the layout. After the solver is stopped, I resize the window to 900 by 600, settle for 400 ms and save `resized.png`, folding the result into `ok`. That image should show the tiles fitted again, not clipped. It relates to the reshuffle replay now keeping the live geometry rather than the saved one.